Case-insensitive ASCII comparison is written out separately in several fetch sources, and the copies differ: some lower both sides, others only the first and assume the second is already lowercase. I want a single shared behaviour so every caller compares the same way.

This file defines its own Lower, EqualsNoCase and EndsWithNoCase in an anonymous namespace. Sibling files carry more copies: one StartsWithNoCase lowers both sides, while the copies in RedirectPolicy and the fetch worker lower only the subject. An EqualsNoCase elsewhere also lowers only the left. Those one-sided versions work only while every literal passed in is lowercase. I'll move them into one shared header in quon::fetch and have each file include it. The shared versions should lower both sides, which covers every current caller.

Here I just delete the local helpers. The existing HexValue code stays, and its neighbours that call EqualsNoCase and EndsWithNoCase probably resolve to the namespace-level versions through ordinary lookup. The worker file, which lives in quon rather than quon::fetch, needs a using-declaration. The realm check, currently a size test plus a prefix match, becomes a plain EqualsNoCase. Tests should cover mixed case on both arguments, length mismatch, an empty suffix or prefix, and bytes outside A–Z passing through unchanged.